The score strips page still works from the raw answer key text. When it is built it splits that text itself into versions and questions, then reads each question's open flag, correct letters and NormPos as strings. The score form and the scores-per-question page now take the answer key as a parsed structure, and the report administration should carry that same key. The strips page needs to read the parsed key too, so the key format is understood in one place only. Each pupil's strip must print exactly what it prints today.

Today the constructor of ScoreStripsPage fills m_key by calling answerKeyEntries on m_administration.answerKey, which is still a QString. writeQuestions picks the pupil's entry by versionPosition and falls back to an empty question list when the position is out of range. For each question it calls keyQuestionFields, and for a closed row it prints key.letters. A closed row's maximum comes from keyQuestionMaximum, which returns a double. An open row appends the NormPos text unchanged. Once ScoreAdministration::answerKey becomes an AnswerKey, this parsing no longer compiles. AnswerKeyEntry, KeyQuestionFields and their helpers also go away from the shared reports header, so the strips page has to move in the same step.

I will drop m_key and look the version up directly in m_administration.answerKey with versionAt, then get each question with keyQuestion. This matches what the form and the scores-per-question page now do. Writing a local bounds check against the key again would repeat the out-of-range handling in yet another place. I read correctLetters for the letters cell. I take the maximum from questionMaximum and convert it to double, because plat::formatGeneral formatted a double before and the text should not change.

The edge cases are a version position outside the key and a question index past the version's own list. Before, an unlisted question parsed from an empty string. Its letters and NormPos were empty, and because the open flag was not "0" its maximum came out as 0. I need to check that the fallback question from keyQuestion yields empty correctLetters and a questionMaximum of 0, so closed rows still show "/0". For open rows I keep the maximum blank when i is not below version.questions.size(), the same rule the form uses. Otherwise QString::number would print a default 0 where nothing was printed before. For listed open questions, NormPos is now an integer printed with QString::number instead of the raw field text. That probably matches for ordinary keys, but a NormPos that is not a plain integer would now print differently, so this is worth a look.

A test should build strips for a key with several versions and include a pupil whose position is out of range. It should cover a closed and an open question beyond the version's list and check the letters, the "/max" texts and the empty open maximum. It should also confirm that pupils with valid versions get the same strip HTML as before.